Printing long runs of narrow text into a row costs more than it should. Today every chunk is read twice: once to find how many cells can be overwritten and whether any carry a different style, and again to write the new cells. This holds even in the most common cases, where the cells are blank or already carry the cursor's style. I want the hot print path to check and write in a single pass over memory for those cases. The visible result must stay exactly the same, including when the run stops and the style reference counts on the page.

Right now `printRun` calls `writablePrefix` over the whole `room`. That walks eight-cell groups and ORs the XOR against the template and the grapheme test, then stops at the first group that fails `notWritable`'s masks. It also collects `differ` so it can report whether any other style was seen, and finishes cell by cell. After that, `takeStyles` runs if needed, and `writeNarrowCells` makes a second sweep over the same cells to store the code points. For a long run of ASCII onto a blank or uniformly styled line, the scan only confirms what the write could have checked along the way, so the row is read and then written in two separate passes.

I want to fuse the two for groups whose style handling is trivial. One case is a writable group whose style bits match the template, which means nothing changes in the style accounting. The other is a group whose cells have no style at all, such as freshly cleared cells. These cells just gain a reference to the cursor's style, one per cell. Telling the two apart needs one more OR: the plain OR of the words. If `differ & kStyleBits` is set but `all & kStyleBits` is clear, every cell in the group is unstyled. Any other mix, like another style or cursor-styled cells next to blank ones, ends the fast walk. The existing `writablePrefix`/`takeStyles`/`writeNarrowCells` path then finishes the rest, so I don't copy `takeStyles`' run logic into the fast path.

To keep both walkers honest, I'll pull the group comparison out into a small struct with a `writable(checked)` test. I'll also add a group walker that takes an accept callback. `writablePrefix` becomes that walker with a callback that only ORs `differ` into `styles`, followed by its existing per-cell tail. The new fast path uses the same walker, writes each accepted group with `writeNarrowCells` for `kGroupCells` cells, and counts the gained references. After the walk it makes one `page.styles.use` call with the total, skipped when nothing was gained or when `styleId` is 0. With style 0 the gain case can't really arise, because a differing style bit would then mean the cells hold a style, and that rejects the group. `writeNarrowCells` turns `inline` so the per-group call doesn't cost a call. Its stores become two separate `memcpy`s through `void*`, which avoids the local array and the warning about copying into a non-trivial type.

In `printRun` I only take the fast path when `room >= kGroupCells`. Then `writablePrefix` runs on `cells + direct` with `room - direct`, and `takeStyles` and the write apply to that remainder. `count` is the sum of the two parts, so `previousChar = cp[count - 1]`, `done` and the `count == 0` break behave as before. `markWritten` is still called once per row.

I still need to confirm that `takeStyles` gives exactly one reference per previously unstyled cell. The bulk `use` has to match what the slow path would have done, or reference counts will drift. I'll also check that `styles.use` accepts a count of that size.

Tests should pin down a few cases. Runs onto blank cells with a styled cursor, for lengths below, at, and not a multiple of eight, must leave the same cells and the same reference count as the old path. Runs over cells already in the cursor's style must not change the count. Mixed groups, and groups with a different style, must fall back and still swap references correctly. A grapheme or otherwise non-writable cell in the middle of a group must stop the run at the same cell as before. `previousChar` must come out right when the whole run goes through the fast path.